In the change-password dialog, pressing Enter in the confirmation field only moves the focus on to OK, so a second Enter is needed to close the dialog. Enter in the last field should press OK. Enter in the old or new password should still move to the next field, so a half-filled dialog is never taken as finished.

Today TfmChangePassworddlg hooks OnKeyPress on all three password fields to jr::EnterMovesFocus, and btnOK only carries a modal result. Enter in the confirmation field therefore just moves on to OK. TdlgPassword already does better: OK is the default button, and btnOKClick checks whether ActiveControl() is the first field and, if so, calls SelectNext and returns instead of confirming. I want the same behaviour in the change-password dialog, and I would rather not copy that check a second time. So I will add a small helper declared next to EnterMovesFocus. It takes the dialog and the fields that have others after them. If the active control is one of those fields, it calls SelectNext and returns true. TdlgPassword's check shrinks to a single call to it.

This works because a button takes the focus when it is clicked. A mouse click on OK therefore never finds a field active and always goes ahead. In the change-password dialog I will drop the key-press hooks and make OK the default. Its click handler sets mrOk only when the helper returns false. The password test script must lose its extra Enter before the close key: Enter in the confirmation now closes the dialog. An X-driven test should confirm the same behaviour on a French keyboard.